The command-line EQ import works the engine directly. It writes the six bands into the session model and queues each band's message. It then pumps the scheduler itself and watches the console view's counters for a status reply and a shown disconnection, with its own 2.5-second wait. The window and any other front end repeat this logic in their own way. EQ import should go through the same unit-level operation every front end uses. It should report the unit's own error text, fail cleanly when another operation is running, and stop on an interrupt.

Right now eqImportCommand takes the Session from the context and loops over EqRowsPerChannel. For each row it copies the plan's band into s.model at bandAddress(channel, row) and queues QueueEqBandMessage. It then sets view.quiet around sendQueuedEdits. Next it waits up to AnswerLimitMs for statusReplies to grow. It decides the link was lost by looking at linkOpen and disconnectedShown. All of this leans on ConsoleView keeping counters that stand in for the window. The new Unit is meant to be the single way in for every front end, and the ConsoleView is losing those counters. So this hand-built wait can't survive. The command has to become a client of the unit.

What I'll do is call ctx.await<Done> around unit.applyEq(channel, plan->bands, done) and pass a failed result on through ctx.fail(r.error()). The message then comes from the unit and not from a fixed "link was lost" line. I considered keeping waitUntil and only moving the band writes into the Unit. That would leave the command second-guessing completion through view state that is now empty stubs. It would also miss the Busy refusal and the interrupted hook the context now carries. Preview and export only read the parameters, so they use ctx.unit.model(). The Session.h include gives way to ChannelModel.h, and AnswerLimitMs goes away. I still need to confirm that applyEq keeps the window's Apply order: every band into the model before the messages, then a wait for the status poll. I also need to confirm it reports a lost link as an error.

Tests should pin four things. A good import prints "applied to the <Caption> EQ" and exits OK. A file that fails preview still returns ExitFailure before anything is sent. A link dropped mid-send gives the unit's error on standard error. An import started while another operation is running fails with the busy error and does not touch the model.